The settings store carries its own private copy of the rules for keeping the user's data files. Those rules cover how the file is read, what happens when it is missing, empty, unreadable or not a JSON object, and how the folder (0700) and file (0600) are written. Every other store of user data needs exactly the same behaviour, and separate copies will drift apart. Settings should be kept like every other file of the user's own data, through one shared implementation. What users see must not change: an undecodable file is never silently replaced.

Today the JsonSettingsStore constructor does all of the file handling itself. It checks `fs::symlink_status` for a missing file. It reads through `AtomicFile::read` and returns early on an empty file, since there is nothing in it to lose. For anything unreadable or not an object it sets `m_keepAsideBeforeSave`. `save()` then calls `AtomicFile::keepAside`, and if that fails while the file still exists it stops, leaving the changes in memory. Only after that does it call `XdgPaths::makePrivateDirectory` and `AtomicFile::write(..., 0600)`. None of this is about settings. It is the policy for any private user file, and it lives inside one store.

I want to move that policy into a shared PrivateFile type from FerlowCore, held as `m_file`. The store is then left with only the JSON part: load the bytes, parse them, take them if they form an object, and otherwise report them as undecodable. `save()` just hands the bytes over. `file()` returns `m_file.path()`, so callers keep getting a path. The header comment changes to say settings are kept like every other file of the user's data. A flag inside each store is the obvious alternative, but it is exactly what would get copied again.

The edge cases now depend on the shared type, and I must check each one in it. `load()` must return nothing for a missing file. A file that exists but cannot be read must still be kept aside, not treated as missing. An empty file should probably still count as nothing to lose rather than as undecodable. If keep-aside fails, `save()` must refuse to replace the file; my catch keeps the values in memory for the next change. Tests should pin down these cases:
- A corrupt file is moved aside on the first change, not overwritten.
- A missing file is created 0600 in a 0700 folder.
- An empty file starts empty and is simply overwritten.
- A file that cannot be kept aside stays untouched.